The line to the interface always runs at 9600 baud. An Arduino board standing in for the interface can run far faster, at 500 000 baud, but nothing lets the link switch speed and keep its timing right. As a result, downloads stay slow, and their time limits and remaining-time estimates stay tied to 9600 baud.

Today the link class in this header knows only the interface's rate. Its writes mark the line busy for octets.size() times the constant duree_caractere_s, and the download limit and progress estimate use that same constant. To move a board to 500 000 baud, the link has to hold its current rate. It also needs a way to change the rate on the open port, since Com gains a virtual regler_vitesse that refuses by default. I keep a bauds_ member, starting at vitesse_interface_bauds, and reset it on each ouvrir_port. The reset matters because the board greets at 9600 baud after its DTR restart. The accessor duree_caractere() derives the character time from that rate, and ecrire_a uses it.

regler_vitesse has to leave bauds_ untouched when the port is closed or refuses the rate, so the link never believes a speed it doesn't have. Callers then pass vitesse_bauds() to limite_telechargement_s. Above 9600 baud, the announced limit no longer applies there. Tests should cover three things. The rate returns to 9600 after reopening. A refused change keeps the old rate. Line occupancy scales with the rate.